When a cursor scroll bar moves, whatever reports or speaks its new position cannot tell how coarse that move was. A position reached by a big key step is only as exact as that step, so listeners need to know the step. They need to know it before they are told the new value.

Today ScrollBar's keyPressEvent works out a target with positionAfter and then calls setValue. The size of the step lives only inside the switch in positionAfter, and it is lost once positionAfter returns, before setValue is called. A slot such as PlotWindow::moveRatioCursor only sees the new value. I'll move that switch into a stepSize(Step) helper that returns 0 for Step::End. While the key's setValue runs, I keep its step in m_keyStep and then reset it to 0.

I override sliderChange because it runs before valueChanged is emitted. On SliderValueChange it sets m_lastStep to the key step. For an end key, the mouse or assistive technology, it falls back to max(1, singleStep()), so the step is never below 1. Tests should pin down a few things. A coarse key gives lastStep equal to the coarse step inside the valueChanged handler. Home/End give the single step. A later mouse move drops the value back to the single step, not a stale key step.